When a user presses Ctrl-C during an upload, the program stops only once a service call already in flight returns, and that can take a long time. A second Ctrl-C should end the program right away with the stopped exit code. The upload must still stay resumable.

Today OnInterrupt only sets g_interrupted, and every later Ctrl-C sets the same flag again. So the user has no way to cut short a stop that is waiting on a slow service call. I'll have the handler check the flag first. If it is already set, the handler calls _exit with kExitStopped, so both ways of stopping report exit code 130. I use _exit and not exit because it is allowed inside a signal handler and runs no destructors or atexit handlers. I'm relying on the list and the resume record on disk being whole at every moment. That claim still needs a look at the writers, so that a hard exit really loses nothing that the orderly stop would keep. The header comment needs to describe the second Ctrl-C too.

In the upload thread, handOutSegments starts p at -1 and now waits for a free slot only after it cuts the next part. That lets cutting overlap with sending. The wait loop also gives up on PartFailed or Aborted, so a refused segment no longer leaves it waiting for a slot. A test should check that one interrupt still exits through the normal stop with 130. It should also check that two interrupts during a blocked call exit at once with 130, and that a later run resumes cleanly.